When a backup pass copies files into a target folder it has just created, each file is still checked for something already holding its name before the copy starts. In a brand-new folder that check is nearly always wasted work. It should be skipped in that case while still catching anything that claims the name during the copy.

Today copyPassFile hands each file to TargetFolder::copyIn, and copyInto on both hosts stats the target name before reading the source: fstatat on POSIX, attributesOf on Windows. If something is there, it goes to alreadyThere. For a folder this pass has just made, that look costs one call per file and almost never finds anything. Anything that does appear meanwhile, such as another backup of the same file, is still found when the copy is named and is kept, as the comment in copyInto says. So skipping the early look in a fresh folder does not change the result.

I'll give copyInto a lookFirst parameter and have copyIn take folderIsNew, defaulting to false so existing callers behave as before. The path-based copyIn passes true. copyPassFile gains targetIsNew, and its callers probably need updating to report whether makeTarget created the folder. The linkUnchanged attempt still runs before the look, so linking is unaffected. A test should cover a copy into a new folder whose name gets taken during the copy, and check that the existing file is kept and reported as before.